In the file dialog, the type column still sometimes comes out too narrow, so French type names are cut off, even though the size, type and date columns are meant to fit their contents ("Dernière modification" included). The columns should reliably be wide enough for what they show, with the name column taking the remaining width of a dialog at least 860 pixels wide.

Right now FitColumns finds the dialog's "treeView" and its QFileSystemModel. It stretches column 0 and connects to directoryLoaded so that columns from 1 onward are resized to their contents once. That one-off resize sometimes fires before the type names are filled in, so the type column ends up sized to content that isn't final yet. The model probably fills those in lazily, but either way the single resize can come too early. Rather than look for a later signal or re-run the resize on model changes, I'll set QHeaderView::ResizeToContents as the section resize mode for every column after the first. The header then keeps those columns fitted whenever the content changes, with no timing to get right, and the QFileSystemModel lookup and its include are no longer needed. Column 0 stays Stretch with stretchLastSection off, and the width floor of 860 stays.

The trade-off is that ResizeToContents sections can no longer be widened by hand, so the comment should stop promising that. The existing dialog test should check more than width and column 0's Stretch mode. It should also assert that column 2, the type column, is in ResizeToContents mode, since that is the column that was cut.